LinuxFiles::copyFile and SimFiles::copyFile each carry the same code. Each makes both paths native, returns early on either error, then calls copyFileReplacing. The two copies can drift apart. The copy-between-file-paths behaviour should live in one shared place that both backends use, with no change in behaviour.

Today both Files backends resolve `from` and `to` through their own nativePath, return that error unchanged if either fails, and otherwise call copyFileReplacing with the overwrite flag. The only difference is SimFiles' comment about readers never seeing half a program, and that describes copyFileReplacing's behaviour rather than anything of its own. I'll add a free helper next to copyFileReplacing in this header. It takes a Files& and the two string_view paths, so it resolves through the virtual nativePath of whichever backend is calling.

I'm choosing that over a default copyFile in the Files base class. A helper keeps the base interface untouched and the native-copy logic together. It does mean this header now includes platform/Files.h, and I should check that Files.h doesn't include this header back. The order of checks must stay the same: the source is resolved first and its error wins. Tests should pin down three things: a bad source path gives the source error, a bad target gives the target error, and overwrite=false against an existing target still reports failure.